The test harness cannot clean up after a test that leaves folder links, meaning junctions pointing back up to a parent, on the shared test drives. Removing a tree or emptying a drive currently walks into such a link and may delete or loop through the folder it points at. A new drive-search test needs these links, so cleanup must drop each link itself and never go through it.

Right now EmptyFolder lists a folder's children, clears each one's attributes, and sends any directory to RemoveTree. RemoveTree checks AttributesOf, resets the attributes, deletes plain files, and empties and recurses into directories. A junction reports FILE_ATTRIBUTE_DIRECTORY, so both functions treat it as an ordinary folder and descend through it. The new drive-search test creates links under D:\tree\sub that point back at D:\tree, plus a link named pack.exe. Descending through them either deletes the real contents by way of the link or recurses along ever-longer paths until it hits the path limit.

I'll check for FILE_ATTRIBUTE_REPARSE_POINT before the directory check. In EmptyFolder, a child with that bit is handed to RemoveFolderLink from the new FolderLink header, and ok is accumulated as before. RemoveTree does the same when the path it is given is itself a link. The reparse check has to run before SetFileAttributesA, because resetting the attributes to FILE_ATTRIBUTE_NORMAL first is not wanted. Removing the link through the FolderLink helper is better than calling RemoveDirectory inline, since it keeps link handling in one place. The Files.h comments need a note that links are removed, never followed. The test should confirm that the drives empty cleanly after the scan and that the target folders survive until their own entries are removed.